When I save a generated icon, the file keeps nothing about how it was made. Weeks later I cannot tell which prompt, negative prompt or seed produced it, or which engine library and program version were used, so I cannot reproduce or tweak it. PNG output, and every PNG entry inside a saved .ico, should carry that information in its text metadata and read back exactly, including non-Latin-1 text, newlines, an empty negative prompt and large seeds. Also, formats without alpha should show transparent areas as near-white, not some other colour.

Today SaveBitmapToFile takes a picture and a path and picks the encoder from the extension. For .ico it writes a PNG entry for each of the IcoSizes, and the unit tests already take that apart to check the sizes, the offsets and the decoded pixels. Nothing about the run goes into the file. The window-level tests now expect a saved PNG to name its prompt, negative prompt, seed, engine library and program version. So the save path needs a way to receive that record and write it into every PNG stream it produces, and these unit tests need to pin the file format directly.

I want SaveBitmapToFile to take an optional pointer to the provenance as a third argument. Callers that have no run to describe, and the existing tests, keep working unchanged. The record is built by one helper from prompt, negative and seed. That helper fills in the engine library from SDLibraryFileName and a program version starting with "Vantorel ". Reading it back goes through a helper on QImage, so writer and reader agree on the keywords in one place rather than in the main window.

I could check only that reading the saved image gives the values back. That would not show that each .ico entry carries the text, and it would not catch duplicated or stray chunks. So the test walks the raw bytes. For an icon it reads the count at offset 4 and then the 16-byte directory entries from offset 6, taking the size at +8 and the offset at +12. For a plain file it takes the whole file as one stream. In each stream it steps through the chunks by big-endian length, moving 12 plus the length each time, and collects the keyword of every tEXt, zTXt or iTXt chunk. Sorted, that list must equal exactly the five provenance keywords. The order of the chunks is not something I want to promise.

The rows cover the awkward cases. The first is a short prompt with an empty negative prompt and seed 0, where the empty value must still produce its keyword. The second is an icon whose prompt holds an umlaut, an em dash and a check mark, with a newline in the negative prompt and seed 2147483646. These need a text form that holds UTF-8, which is why I accept any of the three chunk types. The third is an .hdp name that still comes out as a single PNG stream. Each stream must also load as a PNG, and its provenance must match the given record field by field.

Alongside this I want to tighten savesWithEncoderOfExtension. For formats that keep alpha it already checks a transparent corner and an opaque centre. For the others nothing says what the transparent corner turns into. I add a check that pixel (2,2) is near-white, with each channel at least 245 to allow for lossy encoders, and report the hex value on failure. Sampling a little inside the corner keeps encoder edge effects out of it. If the current flattening does not land on white, the writer has to be changed so that it does.

The test file needs a big-endian read helper and the includes for the provenance and engine headers. The new pair of slots is declared next to the other save tests.